The main form's menu pane is a hand-built tree view with its own four-button navigator, sitting beside the shared grid widgets that the rest of the application now uses. It behaves differently from the other grids. It has no incremental search, its empty-state handling is ad hoc, and every reload copies the whole query into a separate model. I want the menu to be a regular read-only data grid over the menu query, grouped by group and sub-group and fully expanded. It should show "<?>" when empty, open an entry on click or Enter, and keep only first/prior/next/last navigation.

Today TMainForm owns a QStandardItemModel and a QTreeView called cxMenuGrid. After MenuIBQuery opens, fillMenuGrid fetches every record and walks them in order. It starts a new group item whenever SYS02_GRUP changes and a new sub-group item whenever SYS02_ALTGRUP changes. It then hangs an entry item carrying the caption, with SYS02_KEY stored under a custom role, kKeyRole. An empty result gets a disabled "<?>" row, and everything is expanded. The navigator is a strip of QToolButtons that fake Home/Up/Down/End key presses into the tree. clicked and activated both read kKeyRole and call RunForm.

All of this duplicates what the shared grid layer already does: grouping, empty text, navigation and binding to a DataSet. It also misses things that layer provides, such as incremental search and a real current-record link. So I am replacing the tree with a widgets::DataGrid of the banded-table kind and keeping its banded view as cxMenuGridDBBandedTableView. The view is read-only, has incremental search, uses "<?>" as empty text, hides the header and has no group-by box. User grouping is off. The filter box is hidden, and the navigator shows only First, Prior, Next and Last.

Rebuilding the tree with the grid's model alone would still mean copying the query, so instead I bind the grid to MenuIBQuery in setModule, once the dataset exists. There I add band columns for SYS02_GRUP, SYS02_ALTGRUP and SYS02_ICERIK, and group by the first two. With those two grouped away, the caption is the only visible column, so typing searches captions. fillMenuGrid, createNavigator, kKeyRole and m_menuModel all go away. The header has to drop m_menuModel and the two helper declarations, and the type of cxMenuGrid changes there as well. After ChangeMenuUser reopens the query I apply field captions to the view and set the current index. It goes to the caption cell of the query's current record, using indexOfSourceRow with recNo and columnOfField, and only if that index is valid, since an empty menu has no row to select.

Choosing an entry now goes through the grid model. Invalid indexes and group rows are ignored. Otherwise sourceRow maps the index back to the dataset row, and SYS02_KEY is read from MenuIBQuery with valueAt. A negative row is skipped. I connect only QAbstractItemView::clicked. For the keyboard I catch Return and Enter on the banded view in the existing eventFilter and route the current index to menuEntryChosen, consuming the key. This is probably because the grid view takes Enter for its own handling, so relying on activated may not be reliable. I still need to check that the filter is installed on cxMenuGridDBBandedTableView.

For edge cases, the user can switch while the form is shown and ChangeMenuUser reopens the query. The grouping set up once in setModule must survive the reopen. The empty menu now depends on the view's empty text instead of a placeholder row, so the model has zero rows. Group rows must never launch a form. I also need to confirm that a banded grid with grouping starts fully expanded, as the old tree did after expandAll.

The tests move with this. The test program helper walks the grid model, recursing through group rows and collecting caption-column indexes as entries. menuKeys maps those entries through sourceRow to SYS02_KEY. The main-form test should check that every top-level row is a group row, with group names read through EditRole in the expected order. Groups and sub-groups should be expanded on the banded view, the entry count should equal the full key list, and the view should be read-only. The empty-menu test should check zero model rows and the "<?>" empty text in place of the old single disabled item.